When another running copy of the program is slow to finish saving the connections store, for example because the disk is busy syncing other writes, pressing Connect or Delete in the connection window waits only a short time for the store's lock. It then gives up and the save is refused. Users can lose a change for no reason they can see. The press should wait for the other copy's save to finish, showing the busy cursor meanwhile, and then store both copies' changes without any message. The test timeouts that assume fast disks also need loosening.

Right now, a save that finds the store's lock held by a live copy waits only briefly before giving up. The comments in the store tests describe this: a writer that finds the lock held "gives up after its wait", and a save once waited about two seconds. That is fine when the other copy holds the lock for a moment. On a disk busy with other writes, though, a save's syncs can keep the lock for several seconds. A Connect or Delete pressed in the connection window during that time fails even though nothing is wrong. The other copy is alive and will finish.

The fix is to keep waiting for a live holder, for up to about a minute, rather than refuse. This stays separate from the half minute a lock left by a dead writer used to hold a save up. I prefer a longer wait to a retry prompt or a refusal message. Nothing is actually in conflict: both copies' changes merge into the store once the lock is free. Because the press blocks the window while it waits, it should show the wait cursor and restore the cursor afterwards, so the user sees that the program is busy rather than hung.

The new test needs another copy to hold the lock for longer than the old wait, and to start holding it only after this copy has actually looked. A fixed sleep started early would race with our press. The other copy therefore watches the lock file for opens through inotify, inside its hook before the settings file is replaced. It tells us it holds the lock, and it sleeps four seconds only if the waiting copy opens the lock file within the copy timeout. The `OpenWatch` helper in the store-files support header does this. It watches nothing if the file is absent.

The test runs two presses in fresh sandboxes. Connect adds GAMMA, so the store should read ALPHA BETA DELTA GAMMA SLOW. Delete removes BETA, so it should read ALPHA DELTA SLOW. In both cases the slow copy must finish with 0, no dialog messages may appear, and the override cursor must be the wait cursor at the moment our replace happens. `QApplication::overrideCursor()` must be null once the press returns, which catches a cursor left pushed.

Timeouts need attention too. `kPromptly` at ten seconds is too tight on a loaded machine that also sees slow syncs. I am raising it to twenty seconds, which is still below the half minute a stale lock used to cost. The tests also wait on copies with a mix of 10000, 20000 and 60000 ms. I am replacing these with one shared `CopyHangMs`, using multiples where a copy does more work: four times for the coarse-times copy that makes three tries in copies of its own, and five times for the reader loop that spans a hundred saves.

One existing expectation changes with the behaviour. In the read-again-under-the-lock test, the writer no longer gives up while the reader holds the lock. It waits, looking at the lock, and saves after the read, so the next read gets its text. That test has to watch the lock file for the writer's open. It should only collect a result during the read if the writer never opened the lock, which is the case where the writer saved straight away.